When a run's menus have been undone, the run summary only says whether they were undone wholly or partly. It never says who undid them. Now that servers record an operator for each undo, operators reviewing runs want that name shown next to the undone state. Replies from older servers carry no name, and the summary for those must read as it does today.

Today undoneText picks one of three strings from undoneMenus and whollyUndone(): RUNS_NOT_UNDONE, RUNS_UNDONE or RUNS_PARTLY_UNDONE. RunRow is gaining an undoneBy field, which fromReply fills from an optional twelfth value and leaves empty when an older server answers with eleven. I probably need to copy that field into RunSummary too, and that still needs checking. I'll keep the three-way choice as it is and wrap its result in a new RUNS_UNDONE_BY text that takes two arguments, the undone state and the operator. The catalogue entry has to be added wherever the texts live. This keeps a single place that chooses among the states, so I don't have to write by-name variants for wholly and partly.

The name is used only when undoneMenus is nonzero and undoneBy is not empty. "Not undone" never names anyone, and an empty name from an old server leaves the old text in place. If several operators undid menus, the field holds only one of them, and the text shows that one. Tests should cover four cases: not undone but with a name, wholly undone with a name, partly undone with a name, and undone with no name.